RunHandler and RunTypingHandler each contain their own copy of the same logic: raise the handler depth, run the body, catch whatever it throws, then lower the depth. The two copies can drift apart. This should live in one place so both entry points behave the same, with no change in what users see.

Today both RunHandler and RunTypingHandler increment handlerDepth_, run body inside a try that catches everything into a std::exception_ptr, then decrement handlerDepth_. After that they diverge. RunHandler checks whether handlerDepth_ is still above zero and, if so, records the error as pendingError_ when none is set yet. RunTypingHandler falls back to taking pendingError_ through std::exchange when the body raised nothing, then clears it. Only the depth bookkeeping and the capture step are truly shared. I'm pulling those into one private member, RunBody, which returns the captured exception or null. Each caller keeps its own follow-up logic. I'm not merging the two handlers, because their error handling really differs.

The order has to stay exactly the same: the depth must already be decremented when RunHandler reads handlerDepth_. RunBody returns only after the decrement, so that holds. The header needs a matching declaration. Tests should check that nested handlers still pass an inner error up to the outer one, and that the typing path still clears pendingError_.